Searching all orders by a customer's address or account is slow on a large ledger. Every order is joined to its customer and the address or account is checked row by row, so a new search over many orders drags. A new search should find the matching customers first and then their orders. A search within the current result should keep its present form, which suits the short lists it narrows. Both kinds of search must return the same orders for the same criteria, and every value must stay bound.

Today BuildFilterSQL writes the address criterion as " AND Address Like ? " and the account criterion as " AND Account" followed by the chosen comparison and "?". Both name the columns bare and rely on the caller's query joining Sale with Customer. The form is the same whether optSearchType[1] (a new search over all orders) or the refining option is checked. On a full ledger the engine has to test the customer of each order it visits. Customer has its own indexes that could answer the question directly, and this form leaves them unused.

In the dialog, I plan to branch on optSearchType[1]. For a new search I wrap the condition as " AND Sale.CustomerID IN (SELECT ID FROM Customer WHERE …)", so the customers are found first and their orders follow. A refinement keeps the current text exactly, including the trailing space after the Address condition. The existing rows "address, blanks trimmed" and "address with a quote" must still pass unchanged. The binding stays as it is: the trimmed text with % on both sides for the address, and TypedNumber for the account. Only the comparison from the fixed list enters the text. The header comment about the conditions also needs a line saying that a new search uses a subquery.

In tst_SaleFilter::buildFilterSQL I want two new rows that check optSearchType[1]. Case 18 sets the address "O'Brien" and expects the subquery text with the parameter "QString:%O'Brien%". Case 19 picks the "<" comparison with the account 101 through the tick helper and expects "…WHERE Account<?)" with "qlonglong:101". The quote case matters because it shows the value is bound and never spliced into the text.

The text alone proves nothing about results. So in ledgerFilteredOnEngine, after the existing comparison, I clear w.curFilterSQL and run a fresh frmSaleFilter with the same engine-case setup through btnOk_Click. Then I refresh and compare the listed orders with the same expected set, with no messages recorded. With an empty current filter the refinement form, probably the dialog's default, searches everything. Matching results from both forms on each engine is the real guarantee that the subquery is equivalent. The exact default search type still needs a look to be sure which branch each half exercises.

While I'm in enterOverBadBoxRefused I also want to pin the click-on-OK path. With txtID holding a bad value, a mouse click on btnOk should record exactly one message box, from the box's own check as focus leaves it. The dialog should stay visible, focus should return to txtID (QTRY, since it comes back asynchronously), and curFilterSQL should stay as before. That guards against the OK handler reporting the same error a second time or applying a half-checked filter.